When the back-pass and transpired collector models run once per hour over a year, each call recomputes the same weather-derived quantities. These are air viscosity, density, sky temperature and view factors, plus the site pressure, even when that hour's weather inputs have not changed. Repeated calls should reuse these values and still give identical results. This matters for speed in hourly simulations.

Today BackPlateCollEff computes MoistAirDensity, KinViscosity, the dew point and the slope view factors inline on every call that passes its early return, and SkyTemperature whenever no TSky is supplied. TranspiraEff does the same and also computes PrandtlNumber. The C entry point computes AtmPressure(Elevation) each time. None of these depend on flow, geometry or inlet temperature. They depend only on ambient temperature, humidity ratio, clearness, slope, pressure and hour. So a caller that sweeps flows or plate sizes for one hour repeats them needlessly. I want to pull each model's hour values into a function that returns them in one struct, with Prandtl left 0 for the back pass since it doesn't use it. I then fetch that struct through a caller-owned memo keyed on exactly those inputs plus a model tag, so back-pass and transpired values never get confused. A null memo has to keep the old behaviour. The struct always holds the computed sky temperature, and a supplied TSky still overrides it at the point of use.

Both models keep their own dew-point details. The transpired one clamps the humidity ratio to 0.0002 and the back pass doesn't, so each keeps its own hour function. The API wrapper gains a memo-taking variant, and callers and headers need updating. Tests should show that memo and null-memo results are bit-identical across changed weather, alternating models and changed elevation.